In the chord-progressions exercise, the bar of chord buttons has no caption. The text meant for it ("Chords:" in English) exists in the language files but appears nowhere, so the bar is just an unlabelled row of buttons. I want that caption shown to the left of the buttons. On a narrow window the buttons matter more: if making room for the caption would squeeze them too narrow to read, the caption should drop out and the buttons should keep the whole width. Changing the language should update the caption right away.

Today `Panel2Resize` collects the visible alteration buttons into `shown`. It asks `LayoutAlterationButtons` for rectangles across the full `Panel2->width()` and places each button at its rectangle. `Panel2` has no label of its own, so there is nothing to receive a caption. The program's text registry probably has no target for this form's `Label1` yet. I'll check that before wiring it up.

I'll give `Panel2` a hidden `QLabel` named `Label1` and keep the existing layout helper rather than switching to a Qt layout, because the helper already decides how buttons are sized and arranged. The caption's width is its text's horizontal advance plus a little padding, or zero when the text is empty. I lay the buttons out in the width that is left and look at the first rectangle. If it is wider than a minimum button width, the caption is shown and every button shifts right by the caption's width. Otherwise I lay out again across the full width and hide the label. I'm probably right that the helper gives all buttons the same width, which is why checking the first one is enough. The caption is also hidden when the text is empty, when no button is visible, or when the layout returns nothing. The label takes the first rectangle's Y and height so it lines up with the first row. A small setter stores the text and re-runs the resize, so a language switch takes effect at once.

Outside this file, the text registry needs a target for the progressions form's `Label1` that calls the setter. It applies only to `ChordProgressions`, since the other identification kinds share this form and should stay uncaptioned. A test at a wide window should check three things: the caption reads "Chords:" and is visible, each visible button starts at or right of the label's right edge, and each visible button is wider than 80.